Today the dev server finds picture names in a post body with its own scan, and that scan can disagree with how the app reads the same body. A user's typed "图片5" or "图片0" may be taken as a picture, or a picture's name may be missed. Body length and summaries then come out wrong. The server should read a body exactly as the app does: typed text stays text, and each listed picture is found once, in order.

Right now findNames does its own left-to-right scan over the body. At each byte it tries the listed names, longest first, and skips any match that a digit follows. bodyUnits takes the UTF-16 length and subtracts each found name's extra units. summaryOf cuts the body at those matches. Nothing in this scan knows how the composer writes typed text. The composer now puts a word joiner (U+2060) into typed digits so that text which looks like a name stays text. The app reads names as the listed names, in their order, each once. The server's scan keeps its own longest-first logic and can drift from that rule.

I want one rule in protocol/PostBody.h that both sides use. findNames will wrap protocol::post_body::findNames. bodyUnits and summaryOf will go through post_body::read: plain text is counted or appended as typed, and each picture name counts as one unit. The header comments have to say this. A test should pin down that typed "图片5" text is not taken as a picture, and that the count and summary use the text as typed.